Each scriptable object that hands itself to hosts through IDispatch (the drag data object and the part object) carries its own copy of the name-lookup plumbing: the type-info count, the type-info stub and the by-name member lookup. The copies are nearly identical and can drift apart. Hosts should keep seeing exactly the same name resolution from every object, with one shared implementation that the next scriptable object can reuse.

Today DragData and PartObject each implement GetTypeInfoCount (reports 0), GetTypeInfo (clears the out pointer, returns E_NOTIMPL) and GetIDsOfNames inside Guarded. GetIDsOfNames rejects any iid other than IID_NULL with DISP_E_UNKNOWNINTERFACE and null arrays or a zero count with E_INVALIDARG. It matches only the first name, case-insensitively with _wcsicmp, against a file-local kMembers table of a local Named struct. Every other name gets DISPID_UNKNOWN and DISP_E_UNKNOWNNAME. The two loops are written differently but behave the same. Only the table and Invoke really differ per class, so I am moving the three methods into a NamedDispatch base. It derives from IDispatch and is built from a member table of NamedMember. Each class then keeps just its own kMembers and Invoke.

Because kMembers sits in an anonymous namespace in the .cpp, DragData's inline constructor has to move out of line so it can pass the table to the base. The QueryInterface casts to IDispatch still need a look against the new base, especially in PartObject with IOleWindow alongside. The base probably needs its own equivalent of Guarded. A test should pin down the shared contract: the IID_NULL check, null and zero-count arguments, case-insensitive matching, later names coming back DISPID_UNKNOWN with DISP_E_UNKNOWNNAME, and the type-info stubs.